When a page load or a page transfer is running, closing the main window shows only the "Please stop current action before closing application." message and does nothing more. Closing during an FTP crawl goes through without stopping the crawl first, and the close does not account for a retrieval either. Any running operation should instead get one question, "Stop and quit, or keep working?". Keep working should leave everything as it is. Stop and quit should stop the operation and close the window once it has ended.

CloseRequest refuses the close with a Critical box only when the transfer probe or host_->BrowserBusy() reports work. An FTP crawl (run_.FtpTransferActive) passes straight through to shutdown. Retrievals are probably not caught at all. I'll collect every kind of activity into one Working() check that covers the transfer probe, the browser, the FTP flag, and Connect being disabled. Connect stays off from the start of an operation to its end, while Stop turns off as soon as it is pressed, so Connect is the reliable signal. When something is running, I ask the question. If the answer is No, I return false. If it is Yes, I call commands_.StopAction(), set run_.StopRequested, and remember quit_when_idle_ so that a second click waits without asking again.

The operation is running in an event loop underneath this close call, so it can only finish after CloseRequest returns. That means the close has to be deferred. CloseWhenIdle runs on a queued connection to CommandState::Changed, and also on a 200 ms timer, because a page load ends without any signal from the shell itself. Once it finds nothing working, it calls a new WindowHost::CloseLater(). That is a no-op by default, and FrmMain overrides it. The tests should check that all four kinds of work ask once, that No changes nothing, and that Yes leads to "close later" only after the work ends and then saves the settings.